When saving a setting fails, callers get only the legacy error number and text, such as "cannot create key". They never learn which settings file was involved or why the system refused it. A user cannot act on that. Store failures should carry the file's path and the system's reason, while keeping the old numbers and texts unchanged.

Today SettingsError holds only a number and a description. RegSaveSetting returns the same StoreError(kAccessDeniedStatus, kCannotCreateKey) in three places: when SettingsFileLock::Acquire fails, when the document cannot be loaded, and when ReplaceSettingsFile fails. The underlying reason is dropped in all three. Changing the number or text is not an option, because callers depend on them. So I am adding an optional Error cause to SettingsError, which means the header now includes core/common/error.h. Validation errors have no file behind them and pass std::nullopt. StoreError gains a defaulted cause parameter, so its other call sites still compile.

Each failure needs its own cause. The lock failure refers to our lock file, so I overwrite its path with the settings path the user actually knows. A load failure yields only a string, so I wrap it with fail(ErrorKind::NotReadable, ..., path). A failed replace already returns a Status whose failure() probably carries the path. Tests should check that each failure keeps the old number and text, carries a cause whose path is the settings file, and that validation errors have no cause. Other aggregate initialisations of SettingsError still need a look.